Console tests that need a connected console each repeat the same setup: init the frame, open the connection, wait. In this file, two of them never check that the connection actually opened. If it fails, they go on and break later with confusing errors. A shared step that connects a console and fails the test at once when it does not open is wanted.

In TheWindowAnswersWhileAStatementRuns and ClosingDuringAStatementCancelsIt, the test calls InitFrame, OpenConnection(ServerInfo()) and WaitIdle, then goes straight on. ClosingDuringAStatementCancelsIt reads Session().State().ConnectionId right after. If the login fails, the failure shows up somewhere unrelated. The reconnect tests already assert State().Opened with the ErrorText, so that check belongs in the shared helper header next to WaitIdle. I'm adding ConnectConsole there, which does all three steps plus the Opened assertion, and using it in these tests and the reconnect ones.

ConnectConsole fails through ASSERT, which only returns from the helper itself. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test as well. WaitIdle's own assertion fails the same way, which probably explains why the old tests carried on after a timeout. The top-of-file comment in the helper header needs updating to mention connecting. Nothing new to test. The existing tests should pass as before when the server is up.